The browser dashboard test edits gate02's scan durations in the database, but the dashboard no longer reads raw scans; it reads per-gate minute figures that are kept and stored. So the slow badge never appears. The test needs to refresh those figures after editing so it still checks the live dashboard honestly.

In dashboardLiveInTheBrowser the test runs an UPDATE on scan_log, setting duration_us to 900000 for operator gate02. It then waits up to 10000 ms for the slow badge on gate02's row. The dashboard now probably draws from stored per-gate minutes instead of scanning scan_log on each request. A direct SQL write bypasses whatever normally keeps those minutes current, so they stay stale and the badge never shows. Rather than have the test write into the minute tables itself, which would couple it to their layout, I'll call the CLI's recount command with --db pointing at the server's database. Recount rebuilds the minutes from the audit the same way an operator would after hand-editing.

The working directory passed to runCli is the database's folder, resolved through QFileInfo, which needs its include. It's worth checking that recount is fine with the server holding the database open. The test asserts a zero exit code and prints the full output on failure. The badge checks for gate02 slow and gate01 silent stay as they are.